The panel check only looks at gauges of the main module. When the host also serves the recorder's module, panel lines naming its gauges go unchecked, and the closing summary counts only the main module's gauges. Both modules' gauges should be checked against the panel. Any problem with the panel as a whole should be reported once, and findings should stay in line order. The summary should name each served module the panel uses. The recorder's gauges need no engine, so no engine-placement finding should be raised for them.

Today `panel_check_command` calls `check_panel` once, with `module_name`, the gauges from `module_gauges(host)` and the engine "A_Pilot". `module_gauges(host)` walks every gauge in `host.gauges()` and reads root bitmap sizes from a single `host.resource_handle()`. That was fine while the host served one module. Now it can serve the recorder's module beside the first, and that has two effects. Panel lines for the second module are never checked. Its gauges would also pick up bitmap sizes from the wrong resource handle.

I want a `module_gauges` overload that takes a module name. It keeps only the gauges for which `host.module_name(gauge)` matches, and it opens the bitmaps from `host.resource_handle(gauge)` for each gauge. The existing overload then just passes `host.module_name()`. The render side already takes bitmaps per gauge in the same way, so the two stay consistent. In the command, I collect the distinct other module names from `host.gauges()` in the order they first appear. I run `check_panel` for each one and merge its findings into the main set. Afterwards I stable-sort everything by line, so findings on the same line keep the main module first.

Splitting `check_panel` into a per-module part and a whole-panel part would be cleaner in one respect, but it changes its interface. Instead I drop any repeated finding: one whose line and text already appear in the list. That catches the encoding findings and any other panel-wide findings, which every run would otherwise report again.

The recorder module has no engine. I pass an empty engine and make `check_panel` skip `check_engine_placement` when the engine is empty. The main module's behaviour stays as it is, because it is always called with "A_Pilot".

For the summary, I print one line per module that has at least one gauge on the panel. The main module always gets its line, even with a count of zero, as it does today. That way a recorder module the panel doesn't use adds no noise. I still need to check that `<algorithm>` is included for `std::find` and `std::none_of`.

Tests should cover these cases:
- A panel that names a recorder gauge that doesn't exist produces a finding.
- A whole-panel finding, such as an encoding problem, appears exactly once.
- No engine-placement finding is raised for the recorder's gauges.
- Bitmap sizes for the recorder's gauges come from that module's own resources.
- The summary lists the recorder module only when the panel places its gauges.